On a terminal, a file name typed at the prompt is opened by its Windows-1252 code page bytes, not by the characters typed. In a UTF-8 locale a name like "é" or "Ω" therefore misses the file the user sees in a listing. The name should open as typed: UTF-8 in a UTF-8 locale, and the terminal's own bytes in a single-byte locale.

Today `KeyEvent::unicode` is documented only for a key whose character lies outside the code page, as a UTF-16 unit on Windows. `NameText` gets that `unicode` per cell only for such keys, and 0 for the others. A terminal port that opens by the cells' bytes therefore hands Windows-1252 bytes to a UTF-8 filesystem. Characters the code page lacks become no character at all. I want the terminal decoder to fill `unicode` with the code point for every character a name can hold. That means every character from 0xA0 upward except U+FFFD, or only Latin-1 in a single-byte locale. The terminal port then overrides `NameText` to encode the line in the terminal's own encoding.

That changes the interface's contract, so both comments here have to say it. `unicode` is a code point for every character on a terminal, and on Windows it still holds only for characters outside the code page. `NameText` now gets each cell's key character wherever the key gave one. Tests should cover several cases. A UTF-8 name holding Ω and ☃ must open while "?" is echoed for them. The keypad code 0x9B must resolve to "›" in UTF-8. The fuzz checks of `unicode` need updating, and a single-byte locale must open by the raw bytes the terminal sent.